The carrier codec lives under the settings directory and namespace, yet circle and settings-text placement and the capture reader use it too. It belongs in a module of its own, so that includes and qualified names say what they depend on and stay clear of the project-settings code.

Today makeCarriers loops over settings::kDefaultCircles to draw the carrier circles and attaches settings::defaultDiameterGroup(d) to each one. It also puts every group from settings::defaultSettingsGroups() on the "KULDO" text. The capture reader's kReadOrder and its readSettingsGroup call go through settings:: as well. The codec is a general format for data carried in XData, not project settings, so its place under settings misleads readers. It also ties the placement and capture code to that directory. I'm moving the header and source to carrier/carrier.h and renaming the namespace to carrier. Keeping a forwarding header or a namespace alias would hide the old confusion, so I'm not doing that.

Every user has to change along with it. That means this file's include (re-sorted alphabetically), the qualified names here and in capture, and the comment in the settings header that points readers to the codec. Other callers probably exist and still need a look. Behaviour must not change at all. A test should check that the placed circles and the settings text carry the same XData groups as before, and that capture reads them back the same way.